The announcement editor parses the leading integer of the autoplay minutes field with its own hand-written, atoi-style loop. That loop duplicates number reading the project already needs elsewhere, and its general name in the announcements code collides with, or at least shadows, a general-purpose reader of the same kind. The editor should read the minutes text with the common reader instead. Behaviour must not change: only the first 18 characters count, text without digits gives 0, and the result stays within what the 16-bit `autoplay` field can hold.

Today `leading_integer` in the announcements edit-fields code does three jobs. It cuts the text to `field_edit_limit` characters. It parses it like C's atoi: it skips spaces and '\t' through '\r', accepts one optional '+' or '-', and reads digits, capping the running value at 1000000 so a long digit string cannot overflow. It then clamps the result to the `std::int16_t` range. Two places use it: `store_fields`, when `f.every` is set, and `click_every`, where any result of zero or below falls back to `default_every_minutes`.

The parsing middle part is generic and belongs in the shared base header. The truncation and the 16-bit clamp are specific to this field, so they stay here. I am renaming the local wrapper to something that states its purpose, `autoplay_minutes`, so it no longer carries the same name as the base function. The wrapper passes the truncated view to the base `leading_integer`, which returns a `std::int32_t`, and then uses `std::clamp` to bring the value into the int16 range. That is why `<algorithm>` has to be included. I am not inlining the base call at both call sites, because the truncation and clamping would then be written twice.

I still need to check how the base reader handles edge cases, so that this swap really changes nothing. It has to skip the same whitespace set, treat a lone sign as 0, and saturate instead of overflowing on digit runs within the 18-character limit. Clamping an int32 to int16 is enough only if the base function itself never wraps around. The header comment needs rewording to describe the minutes edit rather than a general atoi, and any other callers of the old name need a look.

Tests should cover these inputs:
- empty text and text with no digits, expecting 0
- leading whitespace followed by a sign
- a negative value, which `click_every` turns into the default
- values beyond 32767 and below -32768, expecting them clamped
- a long digit string, expecting saturation
- digits placed after the 18th character, expecting them ignored